Before an uninstaller empties a directory named in an HKLM record, it needs to check what that directory really is once links are followed. It should not trust how the path is written. The simulated machine that tests run against cannot answer that question today. The simulation should give a path's final path and report its failures the way the real platform layer does. Tests also need to say what a path led to on a machine copied from a real one.

The real platform layer is getting a call that opens a path and returns its final path through the Windows helper. The root check will use it to compare a record's RootDir against the shared area, other components' directories and the system's kept folders by what they are. Today the simulation has FileHandle::Open, which goes through Prepare and AsOpened, and it has no matching call. So I'm adding TargetFinalPath there. It uses Prepare with Op::TargetFinalPath, and with the follow flag set to true because links along the way and at the end must be followed. A missing node returns kErrorFileNotFound, which the caller treats as absent and answers by falling back to LongPathName. Otherwise it returns FinalPathOf(node).

Some scenarios, like a machine copied from a real one, need answers the simulation's own objects can't give. For those, SetTargetFinalPath records a code and final path, keyed by the folded absolute path, in Machine::targetFinalPaths. It calls Misuse when given a path that isn't absolute. A recorded entry wins over the simulated objects. The fault-injection hook BeginOp still runs first, so injected failures apply either way. A recorded non-success code is returned as-is. Tests should pin down that links resolve to their target, that a missing path gives a not-found code, that a recorded failure propagates so the root is kept, and that lookups match regardless of case.